The picker dialogs and wizards expose public signals and methods with Uzbek names (belgilarUzgardi, setQushish, memoMatni, ochish, and so on). Their callers, written in English, are hard to read against them. Rename these public entry points to English so the call sites read consistently. Behaviour must not change.

In the class editor, setPicker connects ClassNamePicker's belgilarUzgardi signal to Memo1's setText. SpeedButton5Click calls setQushish(taxrir_ == 0) before opening the picker. The picker's header now names these marksChanged and setAdding, and memoMatni becomes pickedText. So the two call sites here have to follow or the file won't compile. Nothing else in this file changes: the condition on taxrir_ stays the same, and the comment about editing showing only the marks still holds.

I'm renaming only the public surface, not the private members like qushish_ or belgi. That keeps the scope small and the risk low. The same pass renames LessonClassPicker, RoomPicker and TransferWizard members. Any remaining connects to the old names, probably in the main window wiring, still need a look. A test should check that pressing a cell still updates the memo through the signal, and that dropping the picks clears it.